On the technical-merit station, the component-marks button, the deductions button and the program clock buttons (START, PAUSE, END) are greyed out placeholders, so no role can give component marks, the caller can't enter deductions, and nobody can time a program. They should work. Component marks and deductions act on the current skater. START starts the clock, and PAUSE and END become usable only after START. On a caller with no skaters, marks, deductions and START stay off, because there is nobody to give them to.

Right now disableLaterControls switches off Command1, DeductionsCommand, StartTimer, PauseTimer and EndTimer alongside the skater navigation, content-file and message controls. Nothing is wired to them, and Timer1Tick only pumps the handshake sender. The layout test pins all of them as disabled. So the gap is simply that these handlers were never written. The clock now sits in a ProgramClock member that ElementEntry also sees. Marks and deductions come from the EnterComponents and EnterDeductions dialogs, wired in the grading source.

I take the five buttons out of disableLaterControls. I don't enable them all. PAUSE and END should wait until START has been pressed, so the clock wiring has to leave those two disabled at load time, with PAUSE captioned "PAUSE". Command1, DeductionsCommand and StartTimer come on together with element entry. turnElementEntryOff also has to switch them off, because a caller without skaters has nobody to mark or time. As a second guard, the click handlers return early when elementEntryOn_ is false. The deductions handler also requires isCaller(), since only the caller enters deductions.

In the layout test, the per-role check moves these controls out of the "stays disabled" list. It should assert that Command1, DeductionsCommand and StartTimer are enabled and that PauseTimer and EndTimer are not. It should also pin PAUSE's caption, so the PAUSE/CONT toggle starts in the right state. The test for a caller without skaters should assert that marks, deductions and START are off there. The remaining later controls stay in the disabled list.